The point-14 GPS time decoder still runs on its own "layered" decoder and model types, which duplicate the plain arithmetic decoder and integer decompressor the other field decoders are moving to. It also cannot stand alone: it needs a generation counter owned by its enclosing context, and the models keep a reference to it, so that context depends on member order and is fragile. I want the GPS time decoder on the shared decoder types, owning its own reset state, with resets still cheap and the decoded output unchanged.

Today Point14GpsTime takes a const ModelGeneration reference in its constructor and passes it to each LazySymbolModel and to the LayeredIntegerDecoder. Those models read the shared counter whenever get() is called. Its read, startSequence and decodeMultipliedDelta all take a LayeredArithmeticDecoder. reset(timeBits) only clears the sequence state: time_, expectedDelta_, extremes_ and newest_. The models are probably invalidated by whoever bumps the shared counter before calling reset. That coupling is why the enclosing contexts carry the "first member: the models below refer to it" comment. It is also why a parallel family of decoder types exists at all.

I'll make the object own its reset state. A ModelGeneration generation_ member starts at 0. multiplier_ and zeroDelta_ become LazyModel<SymbolModel>, and the decode sites call at(generation_). delta_ becomes a plain IntegerDecompressor, which now keeps its own generation and bumps it in reset(). So Point14GpsTime::reset has to increment generation_ and also call delta_.reset(); otherwise the integer models would carry learned statistics into the next context. I could keep passing a generation in from outside, as the RGB and wave-packet contexts still do through their own generation member. But this class already has a natural reset entry point, so holding the counter itself is simpler and removes the reference. The constructor then takes no arguments. The decoder parameters switch to ArithmeticDecoder, and the header includes ArithmeticDecoder.h, IntegerDecompressor.h and LazyModel.h instead of the layered headers.

There are edge cases to check. A freshly built decoder sits at generation 0 until its first reset. I need to confirm that LazyModel treats its first at() as stale, or that reset always comes before read, so that a model is never used uninitialised. Every caller that constructs Point14GpsTime with a generation, or bumps a shared counter expecting this object to follow, must be updated. A leftover external bump would now silently do nothing. The sequence logic stays as it is: the kMaxSwitches loop, the context indices kCtxFirstDelta, kCtxSameDelta, kCtxUpperBits and kCtxZeroMultiplier, and the "damaged GPS time" LazError.

Tests should pin down that output is bit-identical to before on real point-14 data. They should cover a decoder reused across several chunk resets, and check that the results match those of a brand-new decoder each time. That is the case that catches a missing delta_.reset(). Tests should also exercise the paths that start a new sequence, reach the multiplied-delta branch, and handle zero expected deltas. Finally, a stream that keeps switching sequences should still throw.